Tagging the items for an operation, and listing the items a command-line run selects, are slow on archives with many entries. Every match goes through the full find-next path, which builds a complete search result for each item, including splitting its name apart, even though the caller only needs to know which items match. The command-line tool pays this cost once more when it collects its selection. Selection should cost only the matching itself. It must keep exactly the same items, in the same order, with the same attribute and exclusion rules as today.

Today TagItems clears the tags and then walks FindFirst/FindNext, marking f.Handle.ItemNo on each hit. Every step runs through SearchItem. SearchItem does the real matching: a folder-restricted loop over ItemPassesMasks and PassesAttributeMask, or a FileExists lookup for a plain name. On every match it then calls FillSearchResult. That call is where the per-item name work happens, and tagging throws the result away. The command-line TItemRun makes its own FindFirst/FindNext walk after Select, so it pays the same cost a second time.

My plan is to take the matching part of SearchItem out into a const MatchingItem(Rec, From). It returns the first index from From onward that Rec selects, or -1. SearchItem becomes a thin wrapper that calls it with F.Handle and F.Handle.ItemNo, then records and fills the result as before, so the public search behaves the same. TagItems then builds its own TInternalSearchRec with UseProperties set and FFindAttr taken from FOptions->SearchAttr(), and loops MatchingItem from 0, then i + 1. I prefer this to a lighter FindNext or a flag on FillSearchResult. Those would keep the handle bookkeeping and still spread the "skip the result" concern through the search API, when all tagging needs is indexes.

The main thing I have to check is that this hand-built record selects the same items FindFirst does. I still need to confirm that FindFirst fills UseProperties and FFindAttr this way from the options, and that ItemPassesMasks reads the masks and exclusions from the properties when UseProperties is set. With UseProperties true, the wildcard branch is always taken, so inMaskFolderOnly is false and the recurse option makes no difference. The scan goes in ascending index order, so the order stays as before. The loop also guards against i reaching the int32 maximum, so i + 1 cannot overflow. An empty directory gives -1 at once and tags nothing.

On the command-line side, TCliArchiver gets SelectedItems. It calls TagItems and collects the tagged indexes in order, and TItemRun takes FItems from it and computes sizes per index. The per-mask FindFirst used to report unmatched masks stays as it is. MatchesMask is a separate hot spot. Most runs pass "*" or "*.*", and today each call copies the mask through ReplaceText. Returning true early for exactly those two masks should be equivalent to the current result: "*.*" becomes "*" and does not end in '.', and "*" matches any name. The empty-mask check still comes first, so an empty mask still matches nothing.

A test should check that TagItems tags exactly the items a FindFirst/FindNext walk finds, across masks with folders, exclusions and restrictive search attributes. It should also check that SelectedItems returns those indexes in ascending order, and that an empty archive yields nothing. A small check that MatchesMask gives the same answer for "*" and "*.*" as the general path would, including for names without an extension, would guard the shortcut.